A number format with a huge width, such as "%999999999f", makes the text functions build the whole number in memory, even though the output text is cut at 1000 characters anyway. Formatting should refuse such a number without building it. The text should stop before the value, keeping the pieces built up to that point.

FormatNumber prints into a 512-byte stack buffer. When snprintf reports a longer length, it allocates a string of that full length and formats a second time. A validated format like "%999999999f" therefore allocates about a gigabyte just so BuildText can see the result passes kMaxTextLength and drop it. The length check in BuildText comes too late. A width of that size probably also runs close to snprintf's int return range.

I'll size the buffer at kMaxTextLength + 2, which is enough to tell "fits" from "longer than 1000". The second formatting pass goes away. FormatNumber returns std::optional<std::string>, with nullopt when the length is negative or greater than kMaxTextLength. I could instead return an empty string, since a legitimately empty result could only come from a "%.0s"-style format, which validation rejects. The optional makes the refusal explicit. BuildText treats nullopt like an overflow and returns the text it has so far. Any other callers of FormatNumber still need checking. A test should run SetNumberFormat with a width of 999999999 and expect only the leading piece "S " in the output line.